The status poll never finds out which file the player is playing. It reads the time, title, stream details, volume, list length and position, play state and the titles of the nearby entries, but not the current entry's file path. Anything that needs the file has nothing to go on.

Each poll should learn the current entry's path, and anyone interested should be told whenever that path changes. "No entry" should count as an empty path. The path should not be requested on every poll, so the poll costs no more than it does today.

Today `AskPlayer` takes only the last list length and position, and `StatusPoll::NextJob` captures those two values from `shared_` into the job. A job running on the player's side has no memory beyond them. To decide whether the path is worth asking for, it needs to know which entry and song title the last answered path belonged to. I'll bundle that with the length and position into a `PollBasis`, and `NextJob` will fill it from `shared_` and `StatusPoll`'s own state. That is cleaner than adding two more loose parameters. The header comment on `AskPlayer` and the one test that calls it with `0, 0` must change to match.

In the job, the entry counts as in the list when the position is from 1 to the length. If it is, the job reads the path through `ReadEntryPath`. If not, the path is empty and nothing is asked. The request goes out only when the entry or the song title differs from the basis. I include the title, not just the entry, because one entry can play something else, such as a stream, and its title then changes. The basis starts with no entry, so the first poll always asks. Asking on every poll would be simpler, but it would add a request per tick for no gain.

`Show` updates the basis only when a path actually arrived. A read with no answer leaves the path empty-optional, so the next poll asks again. The callback fires only when the path differs from the last one. A test should pin down several things: which entries get read across repeated polls, a title change, a move, a silent read, an empty list, and exactly which paths are passed on, including the empty ones.